The twips scaling class is the only one whose members start with a capital letter: ForWidget, XToPixels, DpiX and the rest. Every other class in the GUI code uses lowerCamelCase member names. Rename its public methods to match that convention so that callers read consistently. Behaviour stays exactly the same.

TwipsScale turns twips into pixels and back using the widget's logical DPI. Its static factory ForWidget and its conversion methods XToPixels, YToPixels, XToTwips, YToTwips and ToPixels, along with the accessors DpiX and DpiY, all begin with an uppercase letter. The rest of the GUI code, including MainWindow and the grid class, uses lowerCamelCase for members. That leaves call sites such as outerWidthTwips and setOuterSizeTwips with a mix of styles. I'll rename the methods to lowercase initials and keep every signature and body as it is. The private fields dpiX_ and dpiY_ are not affected, and renaming the accessors to dpiX and dpiY leaves them distinct from the fields.

This is a pure rename, so the compiler will catch any call site I miss. The definitions in the implementation file need updating, including ToPixels' internal calls to XToPixels and YToPixels. The same goes for the MainWindow helpers and the TwipsScale unit tests. Any other users should be found with a project-wide search. The existing tests keep their expected values: 761, 489, the 951/734 rounding cases and so on. They only need the new names, which confirms the conversions still behave the same.